The live copy benchmark measures the sync cost of one stored answer, store latency while copies run, and the time from a stored answer to its proven copy. It does not yet measure the examinee's files. Live copies now also cover the examinee folder, which the client packs on a worker thread and the companion copies and proves in the room folder. The benchmark should cover that as well. It should measure how long packing a 100 MB examinee folder takes, how long the companion's copy and proof take, and what storing an answer costs while the packing runs, so a slow disk shows up before an exam.

The benchmark's main function covers three things: synced writes, store latency against a live copy, and the stored-answer-to-proven-copy pipeline. Each ends in a Print of a latency vector, and then the scratch folder is removed. Nothing packs the examinee folder. The client-side package type and the companion's storing of the package are the new path whose cost is unknown.

I want a realistic setup rather than a hand-built database. So I use the startup fixture the tests use. It brings up a session and its database, and I stop if the outcome is not LoginShown. I fill the session's StudentDir with the examinee mix, 2000 files and 100 MB, and print the actual byte count. The packing code probably relies on Qt pieces that need an application object, so main creates a QCoreApplication first. That is cheap and harmless for the earlier parts.

The package is built from an AppContext taken from the fixture, with a target folder under the scratch folder. Its Pack call takes a database snapshot path. I take that snapshot once, before the rounds, with SnapshotTo, because the snapshot cost is already covered in part three. Here I want packing alone. The package is packed on a jthread, as the client's worker does it. On the calling thread I keep editing and posting stu_ans in Tresults until an atomic done flag flips, and I time each post. That gives the store latency under packing load, which is the question that matters for the examinee: typing must not stall while files are packed. The loop checks done before its first store, so if packing finishes instantly the store vector could be empty. The Print helper's handling of an empty vector still needs a look. With 100 MB it should not happen in practice.

After joining, I open the packed file read-only and hand the descriptor to StoreLiveFiles with ticket 1001 (matching the ExamineeId I set), the package's name, and a room folder. I time that as the companion's copy and proof. The companion side now shares a descriptor copy helper with package delivery, CopyDescriptorInto, in place of its own CopyInto. So this measurement also exercises the code the hand-in path uses. I print each round's package size and remove the package, so the next round does not trip the exclusive create or fill the disk.

The rounds are fixed at 3 rather than the command-line rounds. One pack of 100 MB plus a fsynced copy is seconds, not milliseconds, and a hundred rounds would make the run unbearable. Three gives a rough spread. I call FilesPackage after the pipeline section and before the scratch folder is removed. It lives outside the anonymous namespace only because it needs nothing from it besides helpers already visible there.

The point worth pinning down in a real test rather than the benchmark is that StoreLiveFiles accepts exactly what Pack produces for the logged-in ticket. The benchmark exits hard if startup fails, and an exception from Pack or StoreLiveFiles would end the run. That is acceptable for a measuring tool.